Downloading update files whose names contain Chinese characters or spaces does not work. Today the name goes onto the HTTP request line as raw text, and web servers do not resolve it to the file. Such names should be sent as UTF-8 bytes, percent-encoded, the way servers expect, so manifests can list them and they download.

Right now `FileDownload::transfer` takes `UpdateUrl::UrlPath(address)` and puts it straight after "HEAD /" and "GET /" on the request lines. A manifest name like 更新 说明.txt therefore reaches the wire unescaped. A space breaks the request-line syntax, and non-ASCII text is not what servers match against percent-encoded UTF-8 paths. I want to encode the path once into a target with `QUrl::toPercentEncoding`, which encodes UTF-8, and pass "/" as the exclude set so directory separators survive. Unreserved ASCII stays as it is, so plain names probably go out unchanged. Both the HEAD and the GET request have to use this same target. Otherwise the length check and the ranged body would ask for different resources.

The test should serve a file under a path with Chinese characters and a space. It should assert that the download completes with identical bytes and that exactly two requests arrive. Both should begin with the /update/ path encoded as %E6%9B%B4… with the space as %20, followed by " HTTP/1.1\r\n".